When a frame is aligned to the template, some pixels in the aligned image do not come from the camera's view. GrayMatch and SURF still judge those pixels, and GrayMatch also uses them to fit the lighting. That can produce false defect marks and a wrong brightness fit. Both matchers should be able to leave such pixels out.

Right now GrayMatch::Match and SURF::Match work only from mask_. GrayMatch takes the histogram for the gain/offset fit over mask_, builds its offset over mask_, and ANDs the output with mask_. SURF computes its masked statistics and final marks with mask_. Pixels that the alignment brought in from outside the camera's view are counted as image content, so they skew the fit and can be flagged. I am adding an optional inView argument with an empty default, so existing callers keep compiling and keep their current behaviour.

In both Match implementations I plan to form a local "judged" mask. It starts as mask_ and becomes mask_ AND inView only when inView is CV_8UC1 and the same size as mask_. A malformed mask then falls back to mask_ and does not throw. "judged" replaces mask_ wherever it is used in each function.

Tests should pin three things: an all-255 inView gives the same result as no inView; pixels outside the view are never marked; and the brightness fit ignores their values.